Colour settings are passed around as raw text like "W+/B". Each piece of code re-parses and compares them as strings, so equivalent spellings and partial settings are handled unevenly. Colours should be carried as typed values, and the colour-sample tests should use those values.

This test file has a small helper `attr` that turns a pair text into an attribute byte through the free function `parseColourPair`. The `sample` fixture sets the screen colour from strings ("B/BG,W/B" and the candidate) and hands the candidate string to `drawColourSample`. Screen is moving away from string pairs. `parseColourPair` goes, `setColour` takes a `ColourSetting`, and `colour()` returns one. Every caller has to follow, including this test.

Here `attr` reads the text with `readColourText` and takes `.pair.attribute()`. The fixed base colour becomes a `_colours` literal. The candidate goes through `readColourSetting` for the screen and `readColourText(...).pair` for the sample call. That probably matches `drawColourSample` now taking a `ColourPair` rather than text, which still needs a look. The tests should still pin the same cells and attributes, so the expectations stay untouched. Only the way inputs are built changes. Sibling tests in the picker and setup files need the same conversion.